The polar panchanga tests and the ordinary panchanga day tests each carry their own private copy of the same helper. That helper places a reference case at noon on its first date and computes its run of sunrise days. The two copies are word for word the same, and nothing keeps them that way. If one is changed, say to pass a different flag or check the status differently, the two suites quietly start computing days in different ways. I want both suites to get a case's days from one shared place, with the same behaviour as today.

Today both PanchangaPolarTest and PanchangaDayTest declare a protected static Run(const ReferenceCase&). Each builds a CChartCore with PlaceAtNoon from the case's lonEast, lat, zone and first date. Each then calls ComputePanchangaDays with c.days and false, expects the status to be ok (printing status.error if not), and returns the vector. The two bodies are the same. The duplication is the only real problem, and it invites drift. Both suites judge the same engine against swetest tables, so they should ask it the same question.

The cases already come from ReadPanchangaCases in the shared test header, which both fixtures use to fill m_cases. The natural home for the day computation is next to that, as an inline free function, ComputeCaseDays. I could instead lift Run into a common base fixture between SwetestFrameTest and the two fixtures. But that adds a class level just to hold one stateless function, and the function uses nothing from the fixture. Run was static anyway. A free function beside ReadPanchangaCases keeps "read the cases" and "compute a case's days" together. Because it returns CPanchangaDay, the header now has to include document/panchanga_day.h. It also uses ComputePanchangaDays, CChartCore and CalcStatus. I should check that the header's existing includes bring those in, so it compiles on its own and doesn't lean on whatever each test file includes first.

One subtlety is that EXPECT_TRUE inside a free inline function still records against the running test, so failure reporting stays the same. It reports the header's line rather than the fixture's. The callers already wrap days in SCOPED_TRACE in several places, but not around the call itself in every test. A failure message may be a little less local. That is acceptable, since status.error is still printed. The function keeps no state, so calling it once per case in each test, as Run was, costs the same.

Every call site of Run in both files moves to ComputeCaseDays. That covers the polar tests on day adjacency, sunrise or no-rise, and the monthly copy, and the day tests on rise and set, limb ends, karana gap, periods and varjya. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, showing that the shared function computes exactly what each private copy did.